The data module has no home for the commands that create projects and work on targets. They are not wired up with the other file commands. Their enabled state also does not follow the project, the scanner plugins or how many targets the tree selects. They should be owned, wired and updated the same way as the rest of the command set.

Today TVnDataModule owns the project, the reports, the timer and a TVnCommandList that it creates as a child. WireCommands attaches handlers for file and report actions. UpdateCommands builds a TVnCommandState from the modified flag, whether targets exist and whether a report exists, then lets the view add its own state. Nothing there handles project creation or target work. I could pile those handlers into WireCommands, but that function would grow fast. Instead I give them their own object, TVnTargetCommands, which the constructor builds with a reference to the module and the module keeps as a pointer. It is exposed through a TargetCommands() accessor and wired from WireCommands. The header only needs a forward declaration.

The enabled state comes from a helper that reads the project and the scanner manager inside UpdateCommands. The main form adds SeveralTargetsSelected from the tree's selection model, so commands meant for one target can switch off when several rows are picked. These commands probably open dialogs, so the form sets TargetCommands().Parent to itself when it connects the grid commands. It clears it in its destructor next to AddViewState, so no dialog ever gets a dead parent.

I mark the member "owned as a child", like FCommands. The constructor only passes the module reference, though. Whether TVnTargetCommands really becomes a QObject child of the module still needs checking in its own constructor, or it leaks.

Tests should pin that each target action fires its handler once wiring is done. They should check that the rules enable or disable the actions correctly for an empty project, for a project with no scanners and for a multi-row selection.